The simulated USB camera has no way to act as a laser-profile camera, whose frames show a laser line that moves with each trigger signal. It also cannot act as a segmented line sensor, whose pixels show only each segment's dark level. Both are needed so the laser-3D and line-sensor code paths can be exercised without hardware.

FrameSpec is the per-frame description the row generator works from. Today it carries the readout, transfer number, time, trigger count, a shared scene buffer, the colour stage and the illuminant. None of that can express two new needs. A laser frame's content depends on the frame's trigger signal count, which is not its transfer number. A line sensor shows the chip's own per-column levels instead of any content. So I am adding a signal field and a shared chipLevels vector. chipLevels is filled probably from SensorChip::columnLevels(), which returns null for chips that see a scene.

I keep chipLevels as a shared_ptr to a const vector, like scene. That way copying the spec per frame stays cheap and a null pointer means "not a line sensor". RowSource::row checks chipLevels before any content kind, so a line sensor wins even if some content is set. A line shorter than the output width must pad the missing columns with 0 and never read past the end. Tests should pin down two things. The laser line centre must follow R(x, s) with levels 250, 120 and 8. A line sensor's samples must follow the documented dark-level formula per segment.